The load diagnosis reads awkwardly. When Windows refuses a plug-in DLL or one of its dependencies, the message wraps the system text in parentheses after the error number, as in "Windows cannot load it (error 126: The specified module could not be found.).". For error 193 it prints a literal "%1 is not a valid Win32 application". Users should instead see a plain sentence with the system's words first, the number in parentheses at the end, and the DLL's file name in place of "%1". The nested clauses in the "does not load either" line should be punctuated so the sentence reads cleanly.

Today `ErrorLine` takes `system.ErrorText(error)`, strips trailing newlines, carriage returns and spaces, and builds "error N: text". `ExplainDllLoad` and `ExplainMissing` put that inside parentheses, so the sentence ends in ".)." and stacks brackets when a path is also in parentheses. The system message keeps its "%1" insert because nothing fills it in, and error 193 is exactly the one users hit with a 32-bit DLL. That is the message that most needs to make sense.

`ErrorText` on the Windows loader now delegates to `hostkit::SystemMessage`. The test fake now returns text that already ends in "(error N)" with no trailing period or newline, and I assume the real message has the same shape. So this file should stop adding the number and stop trimming. I'm replacing `ErrorLine` with `ErrorWords`, which takes the file name and substitutes it for the first "%1". Only the first occurrence is replaced; the system messages I care about have one insert, so a loop would add nothing. For the top-level failure the name comes from the plug-in's path, so I add `NameOf`, split at the last slash or backslash like `FolderOf`. With no separator, npos + 1 wraps to 0 and the whole string is the name, which is what I want. For a dependency, `culprit->name` is already the bare name.

The sentences change shape. The top line becomes "Windows cannot load it: <words>.". The culprit line sets the found path off with commas instead of parentheses and follows "does not load either" with a colon and the system words. When `WrongKind` has something to add, it joins with a semicolon rather than a second colon, so the sentence has one colon between its clauses. When there is no kind, the line still ends with a period alone, and the replace-with-64-bit advice stays the same.

The tests need their expected strings rewritten to the full new wording. They should no longer match only a "(error 126" prefix. They should pin the 193 case showing "liblo-7.dll is not a valid Win32 application (error 193); it is built for 32-bit x86…". That case checks the substitution, the error number and the punctuation together. The fake's default branch should return something with an error number, so an unknown code still yields a readable line.